When a CSV file isn't valid UTF-8, the error says only "the file is not valid UTF-8" plus a position. Users, usually holding a spreadsheet export in a legacy encoding, don't know why or what to do. The message should name the offending byte and tell them to re-save as UTF-8.

CheckUtf8 walks the text and, when a sequence length comes back zero at position i, uses PlaceOf to get line and column. It then throws CsvError with a bare "the file is not valid UTF-8". That gives the location but not the cause or a fix, and the usual cause is a spreadsheet saved as Latin-1 or Windows-1252. I want to put the actual byte in the message, formatted as hex like 0x92. I'll use snprintf into a small buffer and cast to unsigned char so high bytes don't sign-extend. I'll add a short hint naming those encodings and saying to save as UTF-8. I'm keeping line and column as they are, and I'm keeping the hint generic rather than guessing the encoding from the byte value, since any invalid byte gets the same advice.

This needs cstdio included. A test should feed a lone 0x92 (or 0xE9) byte and assert that the message contains "byte 0x92" and "save it as UTF-8" and that line and column are unchanged. Any existing tests that match the old message exactly probably need updating.